Under the "drawn as itself" rule, a root should only be used where its strokes join the way its own drawing joins them. Today characters like 僉, 幅 and 冰 can be split with roots such as 五 or 丬 that don't really fit, which gives wrong codes.

The test table already pins several tie-break criteria, such as LargerFirst and FewerFrames, with a character, its expected code, its stroke string and its per-root stroke grouping. It probably has nothing pinning the case where a root's 横, 竖 or 折 must stay joined as in the root's own drawing. In 五 the 丨 hangs from the 一. So a 一 standing clear over 口, as in 僉 and 畐, should be 一 alone, with 口 as the next root or left uncoded. Likewise, 丬 would join the 提 of 冫 to 水's hook in 冰, which its drawing does not allow. The matcher probably needs to check these joins rather than only the stroke shapes, and that part still needs a look.

I want rows under Criterion::DrawnAsItself that fix the outcome. 僉 is wgkw, grouped 1,2 3 4,5,6 12,13. 幅 is mhgl, with stroke 4 as a lone 一 and the 口 at strokes 5–7 left uncoded. 冰 is uiy, grouped 1,2 then 3,4,5,6. A short comment explains the joins, so a later change to the matcher that brings back 五 or 丬 fails loudly.